Every benchmark program prints its summary table with its own hand-written row and header formatting, and the copies have drifted. Figure columns are 16 wide in some and 22 in others, unit columns differ, and one inverts the ratio for throughput. Results from different benchmarks should read as one consistently laid-out table that can be compared side by side.

In this file a local PrintRow takes a Target (figure, limit, unit) and prints name, figure, measured value with unit, target with unit, the measured/limit ratio, and "  OVER" when the figure exceeds the limit. main prints its own header line with matching widths, then a row per kTargets entry that the reporter collected, plus a hand-built Target for the "kavro info --json" process wall time against 20 ms. The other benchmark mains carry near-copies of the same printer with different column widths, and the serial-link one adds a lowerIsBetter flag. That duplication is why the tables do not line up with each other.

I am pulling the header and row printing into one shared helper in bench_table.h. Every main then calls the same header and row functions, so the widths live in one place, apart from the cross-hair "chart renders" line, which is still printed by hand with its own widths. I am not keeping this file's Target-based signature. The shared row takes plain name, figure, measured, target and unit, which all callers can supply, and here I pass target.figure, target.limit and target.unit, with name.c_str() for the string key. The throughput case needs a lower-is-better option. Since the five-argument calls here must still mean lower is better, that option probably defaults to it. A test should pin down the ratio in both directions, the OVER marker appearing only when the ratio exceeds 1, and that header and row columns stay aligned.